Scoring a token pair with the global closed-form rules is awkward today. Callers holding a query and target token pair must check its token width themselves, pick the matching per-width closed-form entry point and unpack the arrays by hand. I want one call that takes the pair and scores. Scores should be narrowed to the pair's width. An unsupported width should come back unsolved rather than failing.

The closed-form Needleman–Wunsch code exposes one function per element type, such as nw_closed_form_u16, nw_closed_form_u32 and nw_closed_form_u64. Each takes raw pointers, lengths and int64 scores and forwards to the templated nw_rules. Every caller that starts from a TokenPair has to repeat the same width switch. I am adding a single function taking a const TokenPair& that switches on pair.width (8, 16, 32, 64). It pulls the matching alternative from query and target with get<0> to get<3>, so that ordering must really follow width in the token_arrays definition. That still needs a look, including what get does when width and the held alternative disagree. A small generic lambda does the data()/size() unpacking once. For width 8 I call nw_rules<std::uint8_t, std::int8_t> directly rather than a wrapper, which narrows the scores to int8. The other widths go through the existing wrappers, which probably narrow the same way internally. Any other width returns {0, false}.

The header only needs a forward declaration of TokenPair. The source includes input/token_arrays.h. Tests should cover each width against the direct per-width call, an unknown width returning unsolved, and an 8-bit case where the scores sit near the int8 limits.